Windowed controls in our VCL-style layer cannot take part in drag-and-drop docking. They do not answer the context-menu key or Shift+F10 by showing a popup menu. They ignore palette changes in their children. Right-clicking a windowless child shows no menu for it. Code ported from Delphi expects a DockSite property on windowed controls, popup menus reachable from the keyboard, and palette realisation that walks the whole tree. Without these, such forms behave wrong.

Today TWinControl's Dispatch handles WM_SIZE and mouse leave, but it does nothing special with WM_CONTEXTMENU or with key messages. A right click over a windowless child gets to the parent window, and the child never sees it. The keyboard also has no route to a popup menu. TControl is gaining dragging, dkDock and a PopupMenu property, so the windowed side needs DockSite to mark where a docked control may land. It is a plain flag with a getter and setter, like the other simple properties here. I also want IsSystemClass, so callers can tell a wrapped button or list from our own windows by FSystemClassName being non-empty.

For the context menu, the system reports a keyboard request with LParam equal to -1. I only redirect to the child under the point when the message is for this window and comes from the mouse. If the child does not answer, the window handles it itself. On key down, both the Apps key and Shift+F10 perform WM_CONTEXTMENU with -1. When a menu was shown, the key is spent. The Apps key's own key-up must also be swallowed, so I track it in FContextKeyDown and clear it on any key-up. PaletteChanged walks the children from last to first, then the window itself. Only the first control that realises a palette gets the foreground. Tests should pin down the child redirection, that a keyboard request is not redirected, the swallowed Apps key-up, and that only one control realises in the foreground.